When a bar or column chart has far more points than the plot is wide in pixels, each sub-pixel bar is still drawn on its own. Thousands of overlapping fills and outlines cost drawing time and give muddy results. Each device-pixel column (or row, for rotated bars) should instead draw one bar spanning that series' bars within it, with its outline clipped to it. Every bar must still keep its hit area and its data-label record.

Right now plotSeries loops over every point. It sets the fill and computes the rect, records selection rects, and builds a KivoRectArea and a data point with a label record. For each rect that intersects the plot it calls _drawBarElement. That means a series with thousands of points emits thousands of fill and stroke operations, most of them narrower than a pixel. I want to coalesce these per pixel column. I'll do it with a small helper in a new plotters/BarColumnMerge.h. It begins with the engine and the _rotated flag, takes rects one at a time, and returns true when it absorbs a bar. It ends after the loop to flush the last span. I'm gating only the draw call, not the hit-area or label code, so interactivity and labels stay per bar.

The merge is only valid while every bar shares the series' look. So I'm only beginning the merger on KivoPlotElementEventPathDefault and when there is no pointSelection. In every other case the merger stays idle, take never absorbs, and the old drawing path runs unchanged. The helper itself probably has to decline bars at least a device pixel wide and flush when the column changes. Tests should use far more bars than pixels, with values crossing zero, in both column and bar orientation. They should check that there are still one hit area and one label record per bar, and one fill per pixel column matching the union of its hit rects. Each outline should be clipped to its own merged bar.